When a session resumes from its autosave and the autosave's name is a link owned by another user in a folder others can write, the game reads through it as if it were the player's own save. That save would then be written back through the same link. The resume should refuse such a link instead of loading through it, tell the player why, and leave the link as it is. This matches the way the battery save is already handled.

Today RtlBeginAutosave checks only whether a resume was asked for and whether an autosave was seen. If both hold, it goes straight on to split the state bytes and check the battery RAM. Nothing looks at what the autosave's name actually is. Elsewhere the battery save read now refuses another user's link in a shared folder, and write planning treats a stated autosave-place obstacle as a reason not to write. So the resume path is the one place that still follows the link. I mean to ask platform_publish_link_place about the slot path right after the early return. If it reports kPlaceOthersLink, I announce the slot, let RtlLoadSnapshot(name) run so that the load path's own refusal gives the message, and return kAutosaveRefused.

I pass nullptr for the rule here. RtlAutosavePlace passes the ROM link rule, because the write side judges links by that rule, and that is probably meant to be different. I still need to check that RtlLoadSnapshot really refuses the link on its own rather than reading through it. I also need to check that kAutosaveRefused is handled by callers. Tests should cover three things. A resume through another user's link gives kAutosaveRefused with the explanation. A link the player owns still resumes. A run without resume is unaffected.